The showcase has ten scenes covering graphics, text, sound and effects, but nothing demonstrates game controllers. A user trying qz cannot see whether XInput pads or the older joystick calls work, or what they report. Add a scene that shows each of the four XInput slots live: the pad's sticks, triggers, buttons and cross, and whether a slot is empty. It should also show what the joystick position and capability calls return for the first four identifiers. It needs to behave sensibly with no pads plugged in, since that is the usual case on test machines.

The scene table in this file has ten entries. Each pairs a caption and a line naming the calls it exercises with a build function, which draws the still parts into kBase, and a per-frame function, which draws into kBackBuffer and sets a status line. The header's kSceneCount is 10. So a controller scene means an eleventh entry, a count of 11, and a pair of functions in the same style. I'll keep the layout constants (kPadX, kPadStep, kStickBox and the rest) in the layout header so the unit test and the screenshot checker can find the same pixels.

The build function draws what never changes. For each of the four slots that is a band-coloured panel, a "XInput slot N" label, two square frames for the sticks, ten button boxes in two rows of five, and two trigger outlines. It also draws a caption above the joystick lines. The frame function then calls XInputGetState per slot. When the call fails it writes "empty" in a grey, CubeRgb(3,3,3), and moves on. That grey is what the screenshot check counts on the test's X server, where no pad is plugged in. For a live slot it shows the packet number and a gold dot per stick. The dot's offset is (value + 32768) * (kStickBox - 6) / 65536. Y is flipped, because XInput's positive Y is up and the screen's is down. Triggers are bars scaled by 255. Buttons are filled green while their bit is set, using a parallel table of names and XINPUT_GAMEPAD bits. The cross is one dot offset by 8 towards each held direction, so opposite directions cancel and diagonals show.

Below the panels, for ids 0..3, I call joyGetPosEx with JOY_RETURNALL and then joyGetDevCapsA. If either fails the line is just the id and a dash. Otherwise it shows the name, the five axes, the buttons in hex and the point of view. The POV reads "centred" for JOY_POVCENTERED and whole degrees otherwise. std::to_string gives a temporary whose c_str lives until the end of the full snprintf expression, so that is fine, but it needs <string>. The line buffer is 96 bytes. A 20-character name plus five 5-digit fields still fits, and snprintf would truncate rather than overflow if it didn't. I'll print these lines in a monospace font so the columns line up.

One risk is a frame that looks static when nothing is plugged in. It would be hard to tell from a frozen program. A gold marker that sweeps along under the joystick lines each poll, plus a "POLL t" status, makes it clear the calls run every frame. Drawing into the back buffer each frame, not the base, keeps the lit state from sticking once a button is released.

Other places change too. The shotcheck tool's scene range becomes 1..11, and it needs a case for scene 11 that expects four panels and four "empty" slots. A showcase-pad mode checks a plugged pad in screenshots. The first program can read pad 0's left stick and cross alongside the arrows, with the thumb deadzone, as a smaller example of the same API.

The unit test should plug one pad into the host through the fake pads device, holding B with its left stick fully right. Then build and draw scene index 10. It checks that B's box is lit, A's is not, and slot 1's B is not. The left stick's dot should sit at the right edge of its box halfway down, and the box's centre should not be gold. The pixels it tests must stay clear of the button labels, so it samples near each box's bottom-right corner.